At the end of a run, the status label's tooltip holds only the path of the file just written. When the status line is long (counts, skipped pictures, unreadable item pages, the file name), the label cannot show all of it, and hovering gives just the path, so the rest of the message cannot be read. The tooltip should carry the whole status text, and the file just written should still be easy to find and offer to the user.

Right now the end-of-run status in lb_stat_txt embeds the output path, and the label's tooltip is set to that path alone. The test reads the path back from the tooltip: it rebuilds the expected status text from toolTip() and checks that the tooltip ends with "/PaiPai_20090301_Taobao.csv". Once the tooltip becomes the full status text, that check no longer works, so the test needs another source for the path.

I'll have the window report the file it just wrote through writtenFile(). The window already knows this path when it builds the status text, so keeping it is cheaper and more direct than parsing the label. The test then takes the path from writtenFile(), checks that it ends with the expected CSV name, builds the full expected status text around it, and requires both the label text and the tooltip to equal it exactly. This pins down two things: the status still names the file, and hovering shows the complete message, including the picture count and the skipped-page part at the end. The checks on the log are unchanged: one "状态 宝贝页面无法读取" line, the last line ending with the 3-item, 1-unreadable summary, and the block count matching the lines.

The comment above the test also needs correcting. It says the end of the run counts the 404 picture in the status line and the log, but the log's closing line counts only the items and the unreadable item pages. The picture count, "1张图片未能保存", appears only in the status text. The comment should describe just the unreadable-item count.